Toolkit dialogs (file open/save, directory picker, colour, font, print and printer setup) open with no owner window. The window system may then put them behind the window that asked for them. This is worst when that window stays on top, like the EXIF window, whose "Write to file" save dialog can end up hidden behind it. Each of these dialogs should open in front of the window that asked: the running modal form, else the active form, else the main window. It should also stay above that window when the window is marked stay-on-top.

Today every common dialog in this file is created parentless. SelectDirectory calls the static QFileDialog::getExistingDirectory with a null parent. TColorDialog uses QColorDialog::getColor and TFontDialog uses QFontDialog::getFont, both without a parent. TOpenDialog, TPrintDialog and TPrinterSetupDialog build a local QFileDialog or QPrintDialog with nullptr or only a printer. With no transient parent, the window manager places the dialog wherever it likes. A form with WindowStaysOnTopHint then sits over it, so the user sees nothing and the app looks hung.

The rule for "which window asked" already exists inside TCustomForm::ShowModal. It walks ModalForms() from the innermost outward, then tries Screen->ActiveForm(), then Application->MainForm(), skipping invisible forms and the form itself. I want to lift that into a shared gui::AskingForm(except) so ShowModal and the dialogs choose the owner the same way. Next to it goes gui::InFrontOfAskingWindow(dialog). It reparents the dialog to the asking form's widget and keeps the dialog's own window flags, so it stays a Qt::Dialog top-level. If the asking form StaysOnTop(), it also ORs in WindowStaysOnTopHint. The transient parent alone is not enough there, because the window system would put the dialog behind the stay-on-top window. If there is no asking form, or its widget is gone, the function does nothing and the old parentless behaviour stays.

The static convenience functions give me no way to set the parent with custom flags before the dialog shows. So I construct the dialogs myself and call exec(). For the directory picker that means setFileMode(Directory) plus ShowDirsOnly to match getExistingDirectory. The result comes from selectedFiles().first(), guarding against an empty list. For colour, I accept only an Accepted result with a valid selectedColor(). For font, I read selectedFont() after Accepted. The print dialogs already exec a local object and only need the helper call. In TOpenDialog I call the helper right after construction, before setting the accept mode and file mode. setParent with flags resets the window state, so placing it before the remaining setup seems right there. For the directory picker, the helper call comes after setting the mode and options. The scripted paths through RunCommonDialog are untouched; only the real Qt lambdas change.

An edge case is a dialog asked for from the EXIF window while a copy window is also open. AskingForm picks the innermost modal or the active form, so the owner should be the EXIF window. The dialog should land above both EXIF and copy. Separately, the picture viewer's Open should start in the shown picture's folder, or else the tree's. It should clear any remembered file name, because a kept name would pull the dialog back to that name's folder.

A real-window test should pin this down. It opens Ctrl+O from the main window and checks the new window is above main and becomes active. It types a bare name and checks the copy window's title starts with album + "/p1.jpg". Then it opens the EXIF window, clicks "Write to file" and checks the save dialog ends up above both EXIF and copy. Escape should dismiss it. Taking a screenshot on failure would help diagnose window-stacking flakiness.